The table in the status-strip test for correction sources is hard to read and hard to check. Each row encodes what it expects with a boolean and two small integers. One of those values means "unchanged", and its meaning differs between the two lamp columns. To know what a row really expects, you have to decode those values against comments. When a case fails, it fails one control at a time, so you never see the whole strip at once.

Each row should say plainly which of the five strip controls are visible, in a form that can be read at a glance. A failure should report the whole strip next to the case name. The test must keep checking exactly the same behaviour it checks today.

Today each row of StripCase carries label3Shown, lamp3 and lamp1. The loop turns lamp3 into good and bad flags for 1020 and 1045. The value 1 or 2 means the good lamp is visible, and -1 means the bad one is. It then checks 1018 against lamp1 == 1 and 1043 against lamp1 != 1. There are six separate expectations per case. The value 2 stands for "unchanged", and that means the good lamp for the source pair but the bad lamp for the fix pair. Anyone reading a row has to apply those rules in their head, and when one lamp is wrong the output is a single true/false mismatch.

I want each row to hold one string: label 3, its good lamp, its bad lamp, then the fix's good and bad lamps, as 1 for shown and 0 for hidden. One expectation then compares that string with the visible state of ids 1002, 1020, 1045, 1018 and 1043, collected in that order. The comparison goes through the shell test support's Shown helper, which the other page tests also use for the same kind of check. A failure prints both five-character strings and the case name, so the whole strip is visible at once.

I could keep the integers and only improve the failure messages, or swap the integers for an enum. Either way each row would still describe transitions rather than outcomes. The "unchanged" values are where readers trip, because they depend on what an earlier strip left behind. A string of final visibilities states the outcome directly. A short comment on the field records the order and the prior state it assumes, which is source good and fix bad. It is also the same pattern the base-dialog tests use, so the style stays consistent.

The translation has to be exact, since the goal is to change no behaviour. "none" decodes to a hidden label, both source lamps hidden and the fix lamp good, so it becomes 00010. Each "good" case decodes to 11001, with the source lamp good and the fix lamp bad, because the fix "unchanged" value meant bad stays. The plain "weak" cases had lamp3 and lamp1 both -1, which gives 10101. "Beacon weak, no fix" had lamp1 unchanged, which also lands on a visible bad fix lamp, so it is 10101 too. The unconditional sources, external, RTK, x-Ref, the two t-Span modes and SubSea7, had 2 and 2, which decodes to 11001. Some rows still rely on the lamps as a previous strip left them, so the case order keeps mattering.

The closing check, with no receiver found and no correction source, asks for 1018 hidden and 1043 shown. I fold it into the same form over those two ids, giving "01". The label text assertion on 1002 and the "COMM" check on 1001 for the none case stay as they are, because they test text and not visibility.

A correct version pins down every visibility value the old code checked, with no control dropped or added. The order of ids in the list has to match the order the field comment gives, or every string would be read against the wrong controls. I will go through each row and check it against the old decoding rules, not just against the new strings.